The clipping check in the 24-bit-to-16-bit conversion test relies on a helper, SamplesAt, which hides where the sample data starts and how its bytes are decoded. The test should read the converted file's bytes straight from the 44-byte header onward and decode each little-endian 16-bit sample plainly. It should also fail clearly if the output file is too short.

Right now the test converts a 24-bit file made of repeated words (-1, 127, -32768) and then asks SamplesAt for 2000 samples starting at offset 44. It walks them in pairs, expecting the first of each pair to be 32767 and the second to be at most -32767. That helper decides both the byte layout and the endianness, and if the file is shorter than expected it probably either misbehaves or quietly returns fewer samples. Either way, the assertion about clipping is one step removed from the bytes actually written.

I want the test to read the raw bytes itself, using LoadLE16 from io/byte_order.h. First it asserts that the output holds at least 44 + 4000 bytes, so a short file fails loudly instead of indexing past the end. Then it steps through the data in 4-byte frames, checking the sample at offset i for 32767 and the one at i + 2 for at most -32767. That covers the same 2000 samples as before, now decoded explicitly as little-endian.